In the format editor, the "Ticket Numbers" and "Edit Extra Marks" commands stay greyed out even when a ticket format document is open, because the code disables them unconditionally. Users cannot set where and how ticket numbers are printed, or manage groups of extra marks. Both commands should open their dialogs, work on the current document, and apply the changes the user makes.

Right now onupdateformatcommands checks for ID_FE_TICKETNUMBERS and ID_FE_EDITEXTRAMARKS and disables them before anything else. So those two menu entries never reach a handler. I am wiring them into the event table with onticketnumbers and oneditextramarks. Each handler shows its modal dialog, points the document's display data at the dialog's working copy while the dialog is open, restores it afterwards, and then submits the result. The two dialogs need control ids, and the id header is where the program's command ids live, so I am adding them there. Each dialog numbers its controls on its own, starting low. ID_TN_* and ID_EME_* values deliberately overlap, and the comment says so, so nobody tries to "fix" the duplicates. Those ids have to stay clear of anything else inside the same dialog.

Edge cases. A second command must not start while a dialog is open, which m_bGuard covers. The handler needs a TicketFormatDocument, so the dynamic_cast is checked. The dialog position is clamped so the dialog stays on the desktop. Empty mark groups are removed before submitting. A test should confirm both commands are enabled once a document is open, and that cancelling leaves the document's numbering and groups unchanged.